The press-latency benchmark only drives the game with keyboard presses, but players can now race with game pads read through SDL. Nobody can tell how long a pad press takes to reach the screen, or whether having SDL running with pads connected, or after they are unplugged, keeps the game busy while it sits on the entry screen. I want a way to run the same races with four pads pressing the lanes' buttons, report the same latency figures for them, and report the process's CPU use on the entry screen with the pads connected and after they are unplugged.

Today the benchmark starts a QApplication, sets up style, fonts and window handling with setUpLikeTheGame, and runs four-player races until it has enough accepted presses. For each press it posts a key event straight to the race window with sendKey and times until the posted events are sent, checking through a PaintCounter that something repainted. Between races it does the same on a floor window. Key presses skip the path a pad press takes: the game's pads reading SDL, noticing a button change and turning it into a lane press. So the existing numbers say nothing about pad latency.

I want a --pads argument that swaps the key presses on the race screen for presses on four of SDL's virtual pads. To keep a single timing routine, Latencies::press should take a delivery callback instead of a window and key; the keyboard path wraps sendKey, and the pad path holds the shoulder button on the lane's virtual pad and then calls the reader's pump. Because the pump runs inside the timed region, the figure covers SDL's reading through to the end of the repaint. The floor presses stay on the keyboard. The pad side is a small helper that owns a pads::Pads on the module path from the build (TAPDASH_PADS_MODULE, which the build probably needs to define), hooks it to the game with playWithPads, and creates four VirtualPad objects. It starts the reader at once with startNow, because the game defers start until the splash screen is first drawn and the benchmark has no reason to wait. If four pads are not connected after a pump, continuing would only measure nothing, so it stops with qFatal.

The new loop has one awkward case. A race's last press closes the race screen, so the loop breaks before it sends the release. With keys that does no harm. With a pad the shoulder button would stay held, and the first press of the next race would not be an edge. Before breaking in pad mode, I release the button.

The second question is idle cost. After the races I print the usual figures without a trailing newline. In pad mode I then measure the share of a core used while an event loop just waits for 3000 ms, first with the pads connected and again after unplugging them all. cpuPercentWaiting reads user and system time from getrusage around a QEventLoop that a single-shot QTimer ends, and divides the microseconds by ms times 10 to get a percentage. The newline comes last, so the output is one line with the two optional columns.

Other parts of the project are changing at the same time. setUpLikeTheGame becomes a LikeTheGame object that makes the forms on a stage with a steady clock and discards them in its destructor. So main holds one for its whole lifetime and no longer calls discardForms. The timer's fire() is going away, so the countdown ticks go through race.engine.Timer1_Timer(). The padPlayers pointer is declared after setUp, so it is destroyed before the forms are discarded.

To check it, I run both modes. Each should reach the press count with no race failing to end with four finishers and no press left unpainted. Pad mode should print two extra columns. Running the next race without a "not painted" failure shows that the held button was released at the end of the race.